The engine helper tests are more spread out than the behaviour they check. Bits_To_Number has a parameterised suite of eight cases, each needing its own struct, printer and label, and several of them repeat each other. Copy_IR_To_PC has two tests, one for "only the address field" and one for "only exact red is a 1", that each set up half of the same situation. I want each of these helpers pinned down by one short, direct test that still covers every rule that matters. The helpers should behave exactly as they do now. The tests should just be quicker to read and keep in line with the code.

Right now Bits_To_Number is tested through a parameterised suite. There is a case struct holding a label, eight colours with the least significant first, the high-bits flag and the expected sum, plus a PrintTo for it. Eight instantiations feed one TEST_P. The rules under test are few. Yellow and red cells count by weight. The top three weights count only when the flag is set. No other colour counts, including near-misses such as 0x0000FE and 0x00FFFE. Several cases overlap: "all white", "high bits ignored without the flag", "weight 128 alone" and "129" each cover a rule that another case already covers.

I plan to collapse this into a plain TEST with a few EXPECT_EQ calls, each carrying more than one rule. All red without the flag gives 31, and all red with it gives 255. Yellow at weight 1, red at 16 and red in the top cell, with the flag off, should still give 17. That single line shows yellow counting, red counting and the high bits being dropped. Yellow at 1 and red at 128 with the flag on gives 129. That proves weight 128 and shows yellow summing with a high bit. The line of other colours, including the two one-step-off values, stays as it is and expects 0. A short comment above the test states the rule, so the assertions don't need labels. Because PrintTo goes away, the ostream include is no longer needed.

One thing I give up is the explicit all-white case. White is not in the "other colours" line, so a white cell counting as zero is now only covered where W sits among the other cells of the mixed cases. That seems enough, since a white cell counting as 1 would break 17 and 129.

For Copy_IR_To_PC I merge the two tests into one. The second test used startAt(31) and put yellow in IR cells 4–7 with red in cell 8. That mattered because starting at 31 makes PC bits all 1 beforehand, so a stale bit would show. I move startAt(31) into the first test. I change the IR pattern so cell 5, which lies inside the address field, is yellow instead of white. Cells 1–3 stay red outside the field and cells 4 and 8 stay red. The expected PC should therefore be unchanged: the yellow cell reads as 0, the opcode bits are ignored, and every PC cell that was 1 from address 31 and is not red in the address field must be cleared. The existing checks that AR stays "4", no lamps light and Clock_Phase stays 4 carry over untouched. I rename the test to say it takes only the red address bits, fix the comment on the IR pattern to show the yellow position, and add a comment stating the rule.

The other engine test files are being thinned the same way. Branch cases gain a PC bit check, and the step-order tests become one parameterised table. So in this file I only need to make sure the surviving assertions still cover what the deleted ones did. I also need to check that the ArraysRefuseIndicesOutsideTheirBounds test and the fixture helpers it uses are unaffected.

Finally, the merged Copy_IR_To_PC test must still pin down three things. The opcode cells never reach PC. A yellow address cell is 0, not 1. Starting from 31 leaves no stale 1s in the PC cells or the caption.